When a script calls localStorage.setItem with a key or value the store refuses, such as one holding a lone surrogate, the call appears to succeed. The script gets no signal, and the old item silently remains. The script should get a catchable error instead, as it would in a browser.

Today JSB_localStorageSetItem converts both arguments to std::string and calls ::localStorageSetItem, but it ignores the bool that call returns. The store now takes texts whole, including U+0000. It refuses text that is not whole UTF-8, such as lone surrogates, overlong forms and bytes past U+10FFFF, and in that case it returns false and logs "Error in localStorage.setItem()". Because the binding drops that false, the script never learns that its write was lost. A web page's store throws when it cannot take an item, so throwing is the familiar answer here. Returning false from the binding would report a failed invoke rather than give the script something it can catch.

So, on refusal, I call a new se::bind::throwScriptError with the binding's site. It throws an Error whose message names the site, and the binding still returns true. The helper does nothing when no isolate or context is active. The store tests cover the refusals and confirm that the old item is kept. A script-level test should also check that setItem with a lone surrogate throws, that the error can be caught, and that getItem still returns the old value.